Modal boxes, choosers, menus and dialogs run the host's message loop while they are up, so the host can delete the pattern or the whole machine before the user answers. Tests cannot reproduce this today. The scripted UI should let a test make the host act while a box is up, so commands that outlive their pattern or machine can be checked.

The scripted UI now answers message boxes, folder pickers, file opens, pop-up menus and export dialogs from queues of canned answers, and it records what was shown. Nothing runs between the moment a box appears and the moment it is answered. Real boxes pump the host's messages during that time, though, and a command such as Delete This or the external editor flow can come back to find its pattern, or the editor itself, gone. I want a test to queue a host action for the next box. The action runs inside the hook, just before the canned answer is returned.

I'll add whileNextBoxIsUp to queue a std::function, and boxIsUp to pop one and run it, if there is one. The callback is moved out under the mutex and then called with the lock released, because the action may call back into the UI. clear() has to empty this queue too. Each hook (message box, open file, popup menu, export dialog) calls boxIsUp before it answers. The queue is strict FIFO across all kinds of box, so a test that needs to skip a box queues an empty act. The test should cover deleting the pattern during "Are you sure?", deleting it during the external editor's wait box with the temp file removed, and destroying the machine during a box.